The local test site has no page behind HTTP authentication, so the client's handling of 401 challenges and Basic credentials cannot be tested. Add a page that demands Basic auth with credentials named in the query, greets a matching user, and otherwise answers 401 with a challenge.

Today TestSite::Private::handle dispatches on the path. /slow delays, /nocontent returns 204, /favicon.ico returns a 404 page, POSTs get a "Received" page, and so on. Nothing ever sends a 401 or looks at the Authorization header, so an authentication prompt or credential retry has nothing to exercise it. I want an /auth route ahead of the favicon and POST branches. It builds "Basic " plus base64 of user:pass from the query parameters and compares that with the Authorization header. On a match it sends a 200 "Welcome" page naming the user, passed through htmlEscaped. Otherwise it sends a 401 "Unauthorized" page with WWW-Authenticate: Basic realm="test". Putting the credentials in the query keeps each test independent and avoids fixed users.

The route table comment in the other file needs the /auth entry. Because /auth sits before the POST check, a POST to /auth is also handled by this branch. Missing parameters give an empty user and empty pass, so the expected value is just "Basic " plus the encoding of ":". Tests should pin down:
- a request without credentials gets 401 with the challenge header;
- correct credentials get 200 with "Welcome, U";
- a wrong password stays at 401.